The test helpers that point the application-data folder at a temporary location repeat the literal "XDG_DATA_HOME" in many places. That ties them to one platform's convention. The name of that variable should live in one place, so the test kit can later choose it per platform without changing every fixture.

Right now the scoped boot-log helper sets "XDG_DATA_HOME" through a TScopedEnv member, FEnv, to a "data" folder inside its TempDir. Its header comment also names XDG_DATA_HOME as the variable it restores afterwards. Several fixtures repeat the same literal: the error-test fixture, the startup spine fixture, and two fixtures that build the environment for a child process through env.insert. That is the need. The variable's name is scattered, and it is Linux-specific. Other tests are being marked LinuxOnly at the same time, which probably points toward a Windows build where the data folder comes from a different variable.

I put the name in one testkit header, DataHome.h, as kDataHomeVariable, and every site uses it. I leave "XDG_RUNTIME_DIR" as a literal for now. The child-process environments take a QString, so they need QString::fromLatin1 around the constant. TScopedEnv takes it directly. The comment should point to DataHome.h rather than name the variable. Nothing should change in behaviour on Linux. The existing tests pin that down: the boot log should still land in the temporary data folder, and the variable should be restored afterwards.